Several Qt view tests each hand-build their own static argc/argv before calling Ui_Qt_Start, repeating the same boilerplate in every fixture. The Qt startup should go through one shared path while each test keeps its own program name, so the setup stays consistent and short.

Today the air-fuel blocks view fixture, like the O2 performance and playback view tests, declares a static argc of 1, a static char array holding its test name, and a static argv, then calls Ui_Qt_Start. The shared Qt test support header already has Start_Qt_View, but it hard-codes "test_ui_qt" as the name. I can't just call it unchanged, because each test would lose its own name. So I'll give Start_Qt_View an optional program_name that defaults to "test_ui_qt". It will copy the name into a static std::string and point argv at name.data(), since Qt expects argc and argv to stay valid for the life of the application.

There is one edge case. Because the storage is a function-local static, only the first call's program_name takes effect. Later calls reuse the first argv. That matters little, since Ui_Qt_Start probably sets up a single application per process. I'll note it in a comment. Each of these tests then includes tests/platform/test_ui_qt_support.h and calls Start_Qt_View with its own name. Existing tests should keep passing unchanged.